The shop and hangar screens call the menu runner and the dialog reader with long rows of positional arguments: empty strings and bare numbers such as `"", "", 0, 40, 0` or `"", 0, 0, 0, 0`. You can't tell which value is the music, the repeat interval or the start delay without opening the declaration. Reordering or adding a parameter would silently break every caller. Each call should name only the settings it actually uses and leave the rest at sensible defaults. Behaviour must stay exactly the same: the same sounds, music, repeat intervals and start delays.

Every `runMenu` call in this file passes nine arguments in a fixed order: intro, move sound, open sound, enter sound, wrap sound, music, wrap flag, repeat interval and start delay. `readOutDialog` takes the text, three sound names and four integers. Most of those slots are filled with `""` or `0`. The weapons menu passes `"", ""` for wrap sound and music. The bike purchase dialog passes `"", "", "", 0, 0, 0, 0` just to say nothing extra. A reader has to count commas to learn that `150` in the category menu is the repeat interval and `startDelayMs` is the delay. Nothing guards against swapping two strings.

The menu header is getting an options struct with defaulted members: strings empty, `wrap` false, `repeatInterval` 0 meaning "keep the current one", and `startDelay` 0. `runMenu` will take the intro plus that struct, which defaults to empty. `readOutDialog` is moving the same way. The tests already call it with named open, close and one-shot sound fields, a sound volume, and a loop flag. So in this file I rewrite each call with designated initializers and list only the non-default fields.

I prefer designated initializers over a builder or overloads. The rest of the code suggests a plain aggregate, and designated initializers keep each call site a single expression. The one catch is that designated initializers must follow declaration order. That means move, open, enter, music, then `repeatInterval`, then `startDelay`. I have to write them in that order, or the call will not compile.

The mapping needs care so that behaviour does not change. In `categoryMenu`, the open sound is the local `openSound` and may be empty. Music is `shopMusic`, repeat is 150, and the delay is `startDelayMs`, which can be 2500 on the first visit. The weapons menu has no music and a repeat of 40. Only the category, upgrade and bike menus carry `shopMusic`. The hangar uses `menu2_conf.flac` as its enter sound with no music. No call here wraps, so `wrap` and `wrapSound` stay at their defaults, matching the old `0` and `""`. `notice` keeps only its open and close sounds. The bike dialog drops every argument after the text, which relies on the dialog options parameter defaulting to empty.

The local `interfacePool` constant in this file's anonymous namespace goes away. The menu source drops its own copy as well, and the exit prompt now uses a named `racePool`, so pool numbers are probably becoming shared constants. I need to check that anything in this file still naming `interfacePool` resolves to the shared one with the same value, 1. Other callers of `runMenu` and `readOutDialog` elsewhere in the project must be converted too. Any leftover positional call will fail to compile, which is useful.

For tests, the existing menu sound tests should be ported to the new call form and keep their expectations. One covers the open, move and enter sounds plus music. One covers the back sound replacing the enter sound on the last item. One covers Page keys stepping music volume. One covers dialog replay with P for one-shots but not loops. Those cases pin down that named fields reach the same behaviour as the old positions, especially music, repeat interval and the loop flag. A focused check that the shop category menu still delays by `startDelayMs` on the first entry would be worthwhile if it is cheap to script.